Several parsers each carry their own private copy of the little-endian read helpers: the MJPG stream parser and the ASF parser name them U16/U32/U64, and the BMP codec names them Le16/Le32. The bodies are identical, but the names differ, and a fix to one copy would not reach the others. I want a single shared set of little-endian readers that all of these files use, with consistent names. Parsing behaviour must not change at all: every header field should decode to exactly the same value as it does today.

Right now the MJPG parser defines U16 and U32 in its anonymous namespace. U16 combines p[0] with p[1] shifted left by 8 and casts to uint16_t. U32 ORs four bytes, each cast to uint32_t before shifting by 0, 8, 16 and 24. The ASF parser has the same two functions plus a U64 built from two U32 reads. The BMP codec has identical bodies under the names Le16 and Le32. So there are three copies of the same arithmetic under two naming schemes.

There is no bug in any single copy. The problem is the duplication itself. Whoever reads one parser has to check that its helper really is little-endian and really casts before shifting, and then repeat that check in the next file. The two naming schemes also hide that these are the same operation. The fix is to move the helpers into one shared header, which I'll put in core as byte_order.h, and include it from each parser. I'll take the Le prefix from the BMP codec because it states the byte order, whereas U16 says nothing about it.

I considered a smaller option: keep each file's helpers and just rename U16 to Le16. That would fix the naming but leave three bodies that can drift apart. A memcpy into an integer followed by a byte swap would also work. But it ties the result to host endianness, and the byte-by-byte shift form avoids that while already being the tested code. The shared header should therefore keep the exact current bodies, including the per-byte cast to uint32_t before shifting, so that byte 3 shifted by 24 never goes through a signed int. It also needs a 64-bit read for the ASF parser, with the low word first and the high word shifted by 32.

In this file the change is mechanical. HeaderComplete reads the chunk size, timestamp, frame offset, frame size, width, height and audio code, and PayloadComplete reads the timestamp from m_firstHeader. Each of those calls switches from U16/U32 to Le16/Le32 with the same offsets. All the checks around them stay as they are: the frameOffset != 0 test, the kMjpgMaxFrameSize limit, and the chunk-runs-past-frame check. The local helper definitions go away, and I need to confirm nothing else in this file still calls U16 or U32. The ASF parser and the BMP codec need the same treatment, including U64 becoming Le64 in the ASF parser. The BMP codec must not end up with a local Le16 that collides with the shared one.

Tests should pin down the shared readers directly. For example, bytes 01 02 should read as 0x0201, bytes with the high bit set in the top position (such as FF FF FF FF) should give 0xFFFFFFFF, and an eight-byte read should put the second word in the upper half. Existing parser tests on sample MJPG and ASF streams should keep passing unchanged, which shows that the decoded sizes, timestamps and dimensions are identical.